A client repair can't be paused today. Once it starts, the player has to let the check and the downloads run to the end or close the launcher, and closing throws away the progress of the run. Players want a pause button for a repair, like the one the install download has. Files already repaired should stay in place, and resuming should check again and fetch only what is still damaged.

In run_client_repair, the only thing the StopCondition watches is the stop token, and it is built after the sources are gathered. So only a launcher shutdown can interrupt the check or the repair, and that returns nullopt. The request needs a shared pause flag that the UI can set. I'll build the StopCondition from both the stop token and request.pause_flag right after gathering finishes, so survey_client and the repair see the pause at their next look. Then I'll check until.flag_set() after each phase. If the pause lands before or during the check, I return a RepairPaused with zero damaged files, and if a survey exists I drop its whole copies first. If the repair reports that it isn't complete, I log and return RepairPaused with files_repaired and survey->damaged.size(). A stop request still wins over a pause, because the stop_requested checks come first.

I'm deliberately not saving a resume plan. The next repair re-checks the files anyway, which is cheap and handles any changes made in between. That means the repair itself has to stop cleanly between files and must not leave a temp file behind; that still needs a look. The rest of the work is the RepairPaused report variant, its status text, and the updater state and button flow. The test should slow the package download, pause once render.dll is back, and expect RepairPaused{1, 2} with world.dat and its temp file absent. It should then resume with the download back at normal speed, expect exactly one file repaired, and expect a complete client tree.